The pause screen has no way to see a character's moves. Players who pause mid-match want to look up a fighter's move list without leaving the game, and step through it by side and page. Because online play keeps both machines in step and checks their state against each other, whatever the move list shows has to stay identical on both machines and never cause a desync.

The move list lives in its own scenes module, which brings its state: MoveListStep, MoveListSide and MoveListPage. The pause scene hands it the inputs while it is open and returns early, the draw pass overlays it on ScenePause, and ClosePause and ResetGameFlow close it. In this file, GameStateHash folds in the pause and continue state (PauseChoice, ContinueChoice, the PausedInput entries) so that netplay can catch two machines drifting apart. GameStateValue maps names to those same values for lookups. Neither knows about the move list yet. So if one side paged or switched sides differently, the hash would not catch it, and the values could not be read by name.

I am adding the three values to the hash next to PauseChoice and ContinueChoice, and entries to the name table in the same section, with the module's header included. Hashing them, rather than treating the list as a local-only display, fits how the pause itself is hashed, since it consumes inputs that both sides replay. A test should open the list, page and switch side, and then check that the hash changes and that the named lookup returns each value. After ResetGameFlow or ClosePause the values should be back to their closed state.